Several test files each carry their own copy of the same "run a command through a pipe, collect its output and exit status" code, and the copies drift in buffer size and failure handling. The tests should share one helper, and the touched test sources should pass the formatter cleanly.

Each of these test files reads output from a pipe in a loop and closes the pipe, and all but one decode WIFEXITED/WEXITSTATUS on their own. One of them, the url-probe test, compares the raw close status against zero instead of the decoded exit code. I am moving that logic into one support helper that returns the output and the exit status, with a separate entry point for callers that already hold a FILE*. Three of the callers keep their local type names as aliases, so their test bodies do not change. The url-probe test will then report the decoded exit code in its failure message, not the raw status.

This file's in_fresh_process scans the captured output for the "child: " marker and appends " (child failed)" on a bad exit. It works differently from the other helpers, so I probably leave its logic alone. Running the formatter over it sorts <fcntl.h> ahead of <gdk/gdkx.h> and reflows the substr call. That call's arithmetic stays exactly the same, including the npos branch when no newline follows the marker. The existing tests should still pass unchanged, and the formatter check should come back clean.